The OBJ reader's tests only cover well-formed files and a few known bad inputs. Nothing checks that a file cut off mid-line or with one corrupted byte either fails with a message or yields data whose every triangle and polygon index points at a real element. Nothing checks that a stream that opens but then fails to read is reported as an error instead of being treated as an empty file. Callers index straight into these arrays, so both cases need to be pinned down and any gaps in the reader fixed.

The existing tests parse complete files and assert on the resulting positions, uvs, normals, triangles and polygons, plus a table of bad inputs with their messages. What the reader does with an input that stops partway through a face line, or with a stray NUL, slash, minus sign, digit, comment mark, carriage return or quote in the middle of a token, is untested. A negative relative index like `-3` resolved against too few vertices, or a corner cut off after its slash, could plausibly leave an index past the end of an array or a polygon whose corner span overruns `polygonCorners`. I also suspect the reader treats any short read as end of file. If so, a failing stream would parse as an empty, successful file.

I want a property test, not more hand-picked cases. I'll use one small file that touches most of the grammar: `mtllib`, `o`, `v`, `vt`, `vn`, `usemtl`, `s off`, a quad, a `g` group, relative indices with an empty uv slot, and a face with no normals. It should parse to 4 triangles. Every prefix of it, and every single-byte replacement with each of those lexer-relevant characters, must either fail with a non-empty `LastError` or succeed with consistent data. A helper, `IndicesInRange`, defines consistent. Vertex and uv indices must be valid. The normal index must be `-1` (no normal) or in range. Each polygon must have at least 3 corners, a corner span inside `polygonCorners`, and a `names` index inside `nameSets`. For truncation I also require an empty error on success. For damaged bytes I only check indices, because it is unclear whether a tolerated oddity might leave a diagnostic behind.

For the read error, opening a directory with `fopen` in binary mode usually succeeds on POSIX and then fails on the first read. That gives a real failing stream without mocking. Some C runtimes refuse to open directories, so the test skips in that case. It expects `Parse` to return false with exactly "Obj parse error at line 1 (near column 1 in file dir.obj)".

If these tests fail, the reader itself needs fixing. It probably needs to check `ferror` separately from end of file and bounds-check resolved indices before storing them, and it needs a look for any path that commits a partial polygon on error. Either way the tests fix the contract: success means every index is usable.